The kitchen service needs a new "出餐時間統計" report: how long the display takes to bump items over the shift selected in the grid. It should cover the same time window as the existing shift report, including shifts that run past midnight, and show the same messages when no shift or no times are set.

Right now printShiftReport does everything inline. It saves the shift grid to TavoC_fg2.CSV and checks that the cursor row is at least 1 and less than the row count, saying "請先選擇班別" if not. It reads the start and end times and says "統計時間未設定" when either is empty. If the end is earlier than the start, the end date moves to the next day, and TavoError 13 is thrown when the operation date won't parse. It then adds ":00" and ":59" and calls PrintKPTypeList. The new service-time report needs exactly this window, and copying the logic would let the two reports drift apart.

So I'll pull the logic out into a public selectedShift. It returns an optional SelectedShift holding the trimmed shift name and the ShiftWindow, and returns none after it has shown the message. printShiftReport keeps its try/catch, so a throw still goes through ShowErrMsg as before. Tests should cover an unselected row, empty times, and a past-midnight shift getting the next day. They should also check that a bad date throws and that the seconds suffixes are added.